The step grid used while building a landscape does not check a raise rectangle properly. A rectangle whose z range runs past the end of a row quietly bumps cells at the start of the next row. A rectangle that leaves the grid altogether fails only partway through, after some cells have already been raised. A bad raise should be refused as a whole, before any cell changes, with a clear out-of-range error. Reading a cell should not also allow writing to it. The file's short one-line bodies should also be brought into the project's usual layout.

TStepGrid keeps a flat vector of Side × Side step counts, where Side is gridSize + 1. Raise walks x from X0 to X1 and z from Z0 to Z1, and updates each cell through At(x, z). At returns an int& into Steps.at(x * Side + z). The only guard is the vector's own bounds check on that flat index. It checks the combined offset, not each coordinate. A z equal to Side, with x below the last row, lands on a valid index: the first cell of the next row. That cell gets raised without any error. The check only fires once the flat index passes the end of the whole vector. By then the earlier cells of the rectangle have already been changed, so the grid is left half-raised when the exception comes out.

Rectangles from PlaceRect go through ClampToGrid, which clamps every edge into 0..gridSize, so the normal generation path probably stays in bounds. The grid itself should still not rely on that. A rectangle that comes from anywhere else, or a later change to the placement maths, would corrupt the heights silently.

My plan is to check the rectangle once at the top of Raise. If X0 or Z0 is negative, or X1 or Z1 is at least Side, I throw std::out_of_range with a short message, before touching anything. After that check every index is known to be valid. The inner loop can then take a pointer to the start of row x and index it by z, which avoids a bounds-checked lookup per cell. I considered checking each coordinate inside At instead. That still fails halfway through a rectangle, and it keeps a per-cell cost on the hot loop, so the up-front check is the better fit. With Raise no longer writing through At, At can become a const reader that returns the value. I keep .at there so a stray read still throws. I also cast Side to size_t explicitly in the index arithmetic instead of relying on the implicit conversion. The check does not require X0 <= X1. An inverted rectangle simply runs no iterations, as it does today. CheckedAdd can still throw on overflow partway through, and I am not changing that here.

Making At const and value-returning breaks any caller that assigns through it. I need to look for other uses of At(x, z) = … in the project and move them to a proper mutator if there are any. Reading callers should compile unchanged. I add the stdexcept include for std::out_of_range.

Alongside this, the file's single-line function bodies, single-statement loops and do/while bodies are split onto their own lines. The long float expressions are rewrapped to match the formatter settings used across the other sources. This is layout only, and the arithmetic and call order stay the same, which matters because the random draws shape the landscape.

A test should raise a rectangle that covers the full extent, 0..gridSize on both axes, and confirm that every cell goes up by the amount. It should then raise with Z1 equal to Side and confirm that out_of_range is thrown and that the first cell of the next row is still untouched. Negative X0 and X1 equal to Side should throw the same way and leave the grid unchanged. An inverted rectangle should be a no-op. At with an out-of-range flat index should still throw. Finally, a seeded landscape generated before and after should produce identical heights.